The importer can now be fed more than CSV text: a worksheet's cells, each with its stored type; it lists the names a row would change against the bytes in its Raw field and can keep the stored names instead; and a loop feeds it a whole file with progress and cancelling. None of this is tested. I want the tests to show that rows given as fields produce the same issues as the same rows given as text, and to cover names or Raw stored as non-text, name changes and keeping names, and feeding a large file to the end or stopping it.

Today this test file only drives the importer through text. `Import` calls `Consume` on a CSV string. The tokenizer tests read either with `ReadWhole` or with `ReadInPieces`, and the two helpers repeat the same loop. The `Header` helper gets its text from `CsvExporter::AppendHeader` and cuts ",Raw" off when asked. `Row` glues fields together with commas, so any quoting has to be written by hand, as in "\"霜,纹\"" and "\"a\nb\"". That only works for text. The new paths take rows as field vectors with cell types, so they have nothing to reuse.

I'll build every row once as a vector of fields and derive the CSV from it. `HeaderFields` takes the titles from `SchemaOf(kind).columns` plus `kRawColumnTitle`. `RowFields` pads the ID and name with "0" up to `ColumnCount()` and may append Raw. `AsCsv` quotes each field through `AppendCsvField`, and `Header` and `Row` become thin wrappers around it. That makes the hand-quoted names plain strings. It also lets one `Rows` value go both to `Consume` and to a `TakeAll` helper, which numbers rows as lines from 1 and ends with `FinishFields`. With that in place I can fold `ReadWhole` into `ReadInPieces` by giving the piece size a default of `npos`, which should mean reading the text all at once. The copy-hex-by-hand code becomes `RawOf`, and the two function-local static transcoders become one `kNames`.

The first check is equivalence. Several cases go through both routes, and each error's kind, line, column, text, number and other line must match: a bad ID, a short row, a blank line followed by a duplicate ID with an over-long name and a bad Raw, a header with wrong column titles, no rows at all, and a header alone. Warning counts must match, and so must the first warning's line and the record counts. The blank line matters because it is skipped in text and comes as an empty field row here, so the line numbers must still agree.

Next, cell types. A name stored as a Number or a Formula must give `WrongCellType` at column 2, carrying that type and the cell's text. Raw stored as a number must give it at the Raw column, which is `ColumnCount()` plus 1. A numeric column may come as text or as a number. A name "007" stored as text next to a matching Raw is fine. A name "7" stored as a number is still refused, even though Raw could supply the name.

Then name changes, through both the text and the field routes, and with keep-names on and off. In every combination the list must be the same. An untouched name and a row without Raw give no entry. "007" turned into "7" is listed with line 3 and ID 2. A row whose ID is not a number is still listed, with ID 0. When the erroring row is dropped, the record takes "7" unless names are kept, in which case it takes "007". A row without Raw always takes the column's name. With `kMaxNameChanges` plus 1 changed rows, the list holds the cap and the count holds all of them.

Last, `FeedCsv`. I'll write a CSV with a BOM to a temporary file, more than 5 MiB long. When never stopped, the result must be `Done` with the import ok, at least five progress calls, and a last progress value equal to the file size, BOM included. When the callback refuses on its second call, the result must be `Cancelled`, the importer must not be finished, and there must be exactly two calls. While I'm at it, I'll collapse the grouped `EXPECT_EQ`s into `std::tie` comparisons, and I need to include `<tuple>`, `CsvFeed.h` and the test files helper.